The demo stream that mkdemo produces carries SI tables and teletext but no DVB subtitles. That leaves nothing in the demo to exercise subtitle decoding and display. The generated transport stream should carry a subtitle track on the subtitle demo service. It needs to be timed against that service's own clock, so the subtitles appear in sync during playback. If, for any reason, no subtitles end up in the output, mkdemo should fail loudly and not write a demo that silently lacks them. Existing tables and teletext must keep their delivery priority.

Remux copies the ffmpeg-produced stream packet by packet. Any packet that is not a valid sync packet is treated as a free slot. So are PID 0, 0x11, the null PID 0x1FFF, and ffmpeg's PMT range starting at kFfmpegPmtPid. Into each free slot it puts the next packet from the `pending` queue, which holds our SI tables plus teletext PES packets generated every 40 ms. If the queue is empty, it writes a null packet. maxPending records how deep `pending` got, and the run fails if it exceeds 64. No subtitle data goes in anywhere.

Subtitle PES timestamps have to line up with the PCR of the service they belong to. Teletext uses a wall-clock counter (nowMs) mapped onto the video PTS, but for subtitles I want to follow the actual clock. I find the PCR PID of the service whose Sid equals kSubtitleService by scanning kServices. Whenever a packet on that PID has an adaptation field with the PCR flag set and enough length, I decode the 33-bit PCR base from bytes 6 to 10. I give it to a TDemoSubtitles generator, whose Due(pcr90) returns the packets that should go out now. The idea is that they go out 600 ms ahead of their presentation time, and that timing lives in the generator, probably in the new demo_subtitles header. The header check covers the sync byte, the adaptation-field bit, an adaptation length of at least 7, and the PCR flag, so short or PCR-less adaptation fields are skipped.

Subtitle packets get their own deque, served only when `pending` is empty. That keeps tables and teletext first, and subtitles only use slots that would otherwise become null packets. Pushing them into `pending` would inflate maxPending, which is really a measure of SI headroom, and could trip the 64-packet failure for the wrong reason. I also move the maxPending update to after the subtitle handling, still measuring `pending` alone. Subtitle packets still queued at the end of the input are dropped. That seems acceptable for a demo, but it is worth a look.

There is one edge case. The subtitle service might not be in kServices, in which case subtitleClockPid stays 0, or its PCR might never be seen. Either way no subtitle sets are produced. After the loop I check subtitles.Sets() and fail with a message naming the PID. A test should confirm that the output contains subtitle PES on the expected PID, and that their PTS lead the nearby PCR of kSubtitleService by roughly the intended margin. It should also confirm that the SI tables still appear at their usual spacing.